Two places, the INI file's Save and the snapshot writer's Commit, each carry their own copy of the "write to a temporary file, force it to disk, rename over the target" routine. The copies have already drifted: the snapshot writer abandons the temporary file when the write or disk flush fails, but the INI save does not. I want one shared, public way to write a file durably, with an option for in-place writing when no temporary file can be made. Separately, loading a small INI file should not request a maximum-size read buffer.

Today an anonymous-namespace FlushToDisk (flush, then _commit on Windows or fsync elsewhere) appears word for word in both the INI source and the snapshot source. TIniFile::Save opens a QSaveFile with the direct-write fallback on. If write, flush or commit fails, it throws through CannotWrite without calling cancelWriting. TSnapshotWriter::Commit leaves the fallback off, as its comment requires, and does cancel on a failed write or flush. The sequence is the same in both apart from the flag and the cancel, so I'll lift it into a free function in the INI module. It takes the file name, the bytes and the fallback flag, and returns a bool rather than throwing. Each caller then raises its own error type: CannotWrite in the INI code, and the snapshot's CannotWrite, which throws SnapshotError. A shared throwing helper would force one exception type on both callers.

The function writes, checks the byte count, flushes, syncs the handle, cancels on any failure and only then commits. Both callers therefore get the cancel path, and the INI save's old gap closes. The header declaration documents the contract: the file is either replaced whole or left unchanged, and with the fallback the folder may be written in place. The snapshot source then drops its QSaveFile and io.h/unistd.h includes and its FlushToDisk copy, and it needs to pick up the declaration, probably through the INI header. The INI source keeps whatever platform includes the new function needs.

In the constructor, reading kMaxFileSize + 1 bytes can make Qt reserve a buffer that large even for a tiny file. Reading qMin(info.size(), kMaxFileSize) + 1 asks for no more than needed, and a file over the limit still produces more than kMaxFileSize bytes, so the "too large" check keeps working. Tests should cover a round-trip save, a failed write leaving the old file intact in both callers, and files just under and just over the size limit.